On a slow disk every commit at a station waits for a full sync, which makes sales and stock updates sluggish. Each station should be able to choose, from Sarvel.ini [BANCO] SINCRONIZA_DISCO, how hard a commit waits for the disk: COMPLETA, NORMAL or DESLIGADA. Full, power-loss-proof syncing stays the default, and a killed station must stay consistent at every level.

Today TDM_Cupom::ConectaSessao builds db::SqliteSession::Options with only the root and busyTimeoutMs from EsperaGravacaoMs(), so every station runs at the session's default disk sync. The session probably now has a diskSync option with Full, Normal and Off. What is missing is a way for the station's settings file to reach it. I'll add a small helper in an anonymous namespace that reads [BANCO] SINCRONIZA_DISCO through LeIni, trims it and upper-cases it, and maps NORMAL and DESLIGADA to their levels. Anything else, including an empty or misspelled value, falls back to Full. Failing toward durability is the right edge behaviour, since a typo should never quietly cost a power-loss guarantee.

The comment needs to be exact about the trade-off. Off is handled below the engine, which keeps the files at FULL so a commit over several files keeps its super-journal. The session tests should pin down the pragma reaching every attached file, and the crash test should run at each level. The bench can choose a level by writing its own Sarvel.ini into a temporary program folder.